Filling a large grid is slow and flickers, because every cell update repaints and recomputes the scroll bars. An owner needs a way to pause drawing while populating the grid, then resume it with one repaint. Optionally the scroll bars should be recomputed at that point.

Today the grid control, which has the editor hooks, EnsureVisible and scroll bar state in m_nBarState, has no way to hold off painting. Every change an owner makes goes straight to invalidation and scroll bar updates. For bulk fills that means many redundant repaints and bar recalculations. I could rely on the generic window-level redraw toggle, but that would still let the grid's own scroll bar logic run on every insert. A grid-level flag that every drawing and invalidation path checks is probably better.

I am adding a bool, on by default, with a setter that takes whether to also reset the scroll bars when drawing resumes, plus a const getter. The paint handler, the invalidate helpers and the scroll bar recompute code still need a look so each returns early while drawing is off. Turning it back on must invalidate the whole control. Setting the same value twice should be harmless. A test should check that no paint or bar change happens while drawing is paused, and that resuming triggers exactly one repaint, with the bars recomputed only when asked.